When a calculation or simulation changes the records of a line, there is no way to put that line (or any node with its children) back exactly as it was. We need to restore a subtree's node states byte for byte, and to be able to ask beforehand how many nodes now differ.

Today the header offers KnotenZustand for a single node, BaumAufzeichnung for recording commands, and befehlRueckgaengig to replay them backwards. Nothing captures a whole subtree's state so that it can be put back after a calculation that changes many records. I'll add a class that is built on a root node. It walks in flat order from the root via getNext until it reaches the node after lastDescendant, and copies each node's KnotenZustand along with its pointer. I could record a BaumBefehl around the calculation instead, but that only catches changes that go through the recording path. A snapshot catches every change, whatever made it.

Restoring must be careful. If nodes were inserted, removed or reordered, the pointers no longer line up. So both abweichend and wiederherstellen first check that the flat sequence still matches the pointers exactly, and return -1 without touching anything if it doesn't. Otherwise wiederherstellen applies only the states that differ and returns how many it changed, so untouched nodes fire no listener notifications. A null root yields an empty snapshot. Tests should cover: an unchanged subtree gives 0; a changed node gives 1 and is restored; and an inserted child gives -1 with nothing modified.